A second process, such as a stats command run while the app is already running, needs to read the usage history and energy-alert baselines that the running instance owns. Today, constructing these components always creates the data folder. They may also save on a timer and rename a file they cannot parse. The reading process must leave the owner's files exactly as they are.

Right now EnergyAlertService takes a plain folder path plus an optional AtomicFile::SyncHook. Its constructor calls create_directories on the folder and ignores errors, then loads baselines.json and starts the save timer. saveToDisk goes straight to AtomicFile::write. When decoding fails, loadFromDisk calls AtomicFile::moveAsideCorrupt. UsageStore follows the same pattern. A reader therefore has nothing to tell it not to touch disk. I could add a read-only bool to each constructor, but then every write site would need its own check, and the sync hook would still be passed around separately. A small DataFolder value fixes both: it carries the path, the sync hook and writability, and exposes create, write and moveAsideCorrupt, which turn into no-ops or return false when the folder is read-only. Its constructor is implicit, so callers that pass a plain path still get a writable folder.

In this header that means EnergyAlertService takes a DataFolder and keeps it as folder_ in place of sync_. saveURL_ is built from folder_.path(). The include moves from AtomicFile to DataFolder. The constructor comment now says the folder is created only when writable. Edge case: when a read-only write returns false, isDirty_ stays set, so the timer keeps attempting saves that do nothing, and that is harmless. Tests should check that a read-only folder is never created, that a corrupt baselines.json stays in place, and that the writable path behaves as before.